The tray program currently tells the user little between checks. When a delay clears, the desktop notice just goes away and never says the line is running normally again. The icon's tip does not say which routes are watched, their states, or when each was last checked. The popup's text comes straight from the route states, so it cannot be built from the same per-route entries that carry each route's page. The program should announce recoveries, give a glanceable tip per watched route, and build the popup from its entries. This way a user can tell what is going on without opening the window.

Today `delayReportText` walks the route states and writes each delayed route's title, an ideographic space, CR LF and `reasonLine` into the popup text. Meanwhile `popupEntries` builds a separate list of the same delayed routes, along with their page addresses. Having two views of one popup invites drift. So I replace the text builder with `popupText`, which works from the entry list. Each entry gives its title line, and the reason goes under it only when it is not empty, folded to one line by `reasonOnOneLine`. The display interface then takes entries rather than a string. The cycle's `ReportResults` and the test double's `showPopup` must follow suit. While I'm in this file, `popupEntries` should take `PerRoute<QString>` instead of a bare `std::array<QString, 7>`.

For recovery I need to remember which routes the last notice named as delayed. The cycle keeps that as `m_noticed`. `recoveryNotice` lists each noticed route that is now `StatusNormal`, as its title plus `recoveryWords()`. A route that is still failing to connect, or has no server, does not count as recovered. The cycle clears `m_noticed` after any report with no delays. A third report then yields an empty notice instead of repeating the recovery. The notice and icon are named by the title fields as they stand now (`namedByFields`), and the popup keeps the titles as loaded. A test should cover the sequence delayed, normal, normal: a notice with the new title, then a recovery line, then empty. It should also check that the popup shows the old title.

`trayToolTip` gives one line per route that is not `StatusNoServer`. Each line has the title, `statusWord`, and the check time as HH:mm when `CheckTime` parses as ISO. For a delay with a reason, it adds that reason, simplified and cut to 24 characters with an ellipsis when longer. Joining the lines with a newline makes the tip empty when no route is watched. The desktop side sets this tip whenever a round finishes, which also covers manual checks.